Validating ssl_context is currently done inline in connect: it looks up ssl.SSLContext itself and raises its own TypeError. Serve and connect should accept ssl_context the same way, an ssl.SSLContext or None, and reject anything else with one consistent TypeError. That check should live once in ring, so the two entry points cannot drift apart.

Today connect checks ssl_context by hand. It imports ssl, fetches SSLContext through its own names table, and raises a TypeError that names the offending type. The ring module owns the TLS socket handling, so the rule for what counts as an acceptable context belongs there. Other modules already reach ring through the RingApi capsule, not by linking against it. I am adding a function pointer to RingApi that reports 0 for an ssl.SSLContext or None and -1 with a TypeError otherwise. Here it wraps ring::check_ssl_context through zk::boundary_status, using the module state's names, and that state's names need an SSLContext entry.

The capsule struct's field order has to match the aggregate initializer. The new pointer goes after websocket_mode and before state in both places. Callers use a header helper that fetches the api from the capsule and converts the status into an exception. The connect side switches to that helper. Tests should pin down that None and a real SSLContext pass, and that another object raises TypeError, for both serve and connect.